The test sources have drifted from the project's formatting conventions. In several files the includes are out of alphabetical order: "support/double_process.h" sits above the net and rpc headers, and some using-declarations and standard headers are out of order too. Line wrapping and continuation alignment are also inconsistent. The test files should be brought in line with the formatter's output so that later edits produce clean, behaviour-neutral diffs.

In this test file, "support/double_process.h" is included ahead of the net/ headers, while "support/run_operation.h" comes after them. A sorted block puts both support headers together after tls_roots.h. The two other spots just don't match the formatter's line breaking. The script call in RepliesThatDoNotReadAndServerStatuses wraps its Json::array argument early, though the whole array fits on one continuation line after breaking right after the opening parenthesis. The concatenated shell-script string in LocalAuthority keeps "cd '" + d + "' && " on one line, but the formatter splits it after `d +` because the next piece is an adjacent string literal. I'm not changing any semantics. The array keeps the same three entries in the same order, and the script string concatenates to the same text.

The same cleanup applies to the sibling test files: include order, using-declaration order, wrapping of long initialisers and lambdas, and macro backslash alignment. That way the whole tree is consistent after one formatter run, rather than fixed by hand in pieces. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.